The result details page has bare line feeds at every line end: the doctype, head, table rows, gaussian bar images and the closing tags. It should end every line with a carriage return and line feed instead. That includes line feeds that arrive inside a work-unit name, which appears in the title, the heading, the name row and the block headings. The file on disk and the in-memory page bytes must stay identical. A carriage return already in the name is kept as it is. Then no line feed anywhere in the page appears without a carriage return before it.

Today every fixed piece of markup in this file ends its lines with a single "\n". That covers appendHead, the block headings, the column-title strings in SpikeBlock and GaussianBlock, the spike and gaussian rows, the per-value bar images, and the closing "</TABLE></BODY></HTML>" that writePage appends. The name from the result file goes through appendEscaped. That function rewrites &, < and > but copies a line feed through untouched. So even if I converted all the literals, a name containing a line feed would still leave a bare LF in the title, the H1, the workunit-name cell and each block heading.

The fix has two halves. First, every literal line end becomes "\r\n". Second, appendEscaped maps '\n' to "\r\n". The comment on appendEscaped already says that every text coming from the result file goes through it. That makes it the one place where untrusted text can contribute line ends, so handling LF there covers all four spots where the name appears. The text argument of appendBlockHeading, the labels in HeadRows and the numeric cells come from constants or formatting routines and don't reach appendEscaped. The fixed strings among them are written without line feeds, and I don't expect number formatting to produce any, though that is worth confirming.

I could instead leave all the literals alone and convert LF to CRLF once, at the end or inside PageSink. I'd rather not. The page is built in blocks through sink.block() and sink.lineDone(), and a conversion pass there would have to run for both the file path and the in-memory path. It would also have to stay correct across block boundaries. Writing the literals directly keeps every builder function honest about what it emits. It also keeps the file bytes and resultPageBytes identical without any extra step. A shared line-end constant would be tidier, but plain literals match how the page text is already assembled, and the change is mechanical.

Carriage returns need care. I only rewrite LF, and a CR passes through unchanged. A name containing "\r\n" therefore becomes "\r\r\n". That looks odd, but it still satisfies the rule that every LF is preceded by a CR, and it doesn't guess at what the name meant. A lone CR in a name stays a lone CR. The rule is about line feeds only, so that is acceptable. I'll update the comment on appendEscaped to say that a line feed gets its carriage return, like every other line end of the page.

Other things that probably need a look: any existing test that compares exact page bytes or searches for substrings ending in "\n". The many-blocks test searches for bar markup and may include a line end. Any fixture pages with LF endings would need updating too. The file-writing path should write bytes as-is, so no text-mode translation adds or strips CRs. I'd check that, but the in-memory equality test should catch it.

The new test should use a name such as "a\nb\r\nc". It should write the page to a temporary directory and assert that the file equals resultPageBytes. It should check that the title comes out as "a\r\nb\r\r\nc" followed by "</title>\r\n". Then it should scan the whole page and assert that every '\n' has a '\r' immediately before it. That scan pins down the property itself, not just one spot, so a literal missed in any builder that this page runs through would fail it.